The built application's resource file is missing several groups of resources that the runtime looks up. These are the file dialog's texts and its lists of file kinds, the messages of the VI string import, the help resources, and the runtime menus. Without them, the file dialog shows no filter groups, string import errors have no text, and help has no files, titles or default picture. The "Save the VI as" prompt in the file prompts list is also empty. The run-time resource step should write all of these, so that the built application works without falling back to missing resources.

AddRunTimeResources builds the application's resource file from a fixed sequence of helpers: app strings, startup texts, shell event texts, panel menu texts and images, toolbar strips, menu resources, dialogs and label templates. Anything the runtime expects beyond that list is never written. The file dialog reads a string list of its texts and 'FDFL' resources describing which file types each filter group accepts. The VI string import reads STR# 19001. Help reads its file names, tips, titles, key names, the "No description available." string and a default picture. None of these exist in the output now.

For the file dialog I write the text list from the kFDTexts table and kFDTextsListId/kFDTextsListName, which I expect shell/filedlg.h to provide, along with FDKindsResources(). Each 'FDFL' record is a big-endian group count. Each group then has a length-prefixed name padded to a four-byte boundary, computed as (n + 1 + 3) / 4 * 4, then a type count and the four-character types packed back to back. The padding matters because the reader probably steps through the record in longs. Padding with zeros, the same way dialog and picture data are handled elsewhere, keeps it predictable. The header comment puts these at 'FDFL' 128 to 141, so the ids and names come from the resource table and are not computed here.

The VI string import texts go in a separate AddVIStringTexts, declared beside AddShellEventTexts. The list is positional, so the empty entries at indices 6 and 9–14 and the blank one before "the cell position differs…" have to stay as placeholders. Dropping them would shift every later message. The help resources belong in the file that already draws pictures. There I pull the picture header out into PictureResource, so the toolbar strip and the new help default picture share one header layout. That is better than copying the sixteen-byte header again. Runtime menus come from rtmw::AddRunTimeMenus, and I only need to call it.

The file prompts list is a special case. AddFindTexts fills each list only from the find texts table. Entry 17, "Save the VI (%p) as:", belongs to the file dialog, not the search, so it never gets in. Rather than adding a fake search entry, I patch that list after it is filled, only when list.id is kFilePromptsListId. I resize if the list is shorter than 17 and only write the slot if it is still empty, so a real find text with the same index wins. The resize uses texts.size() < index, so index 17 gives a list of at least 17 entries.

Order matters a little. The new calls come after the existing ones, except the VI string texts, which sit beside the other text lists, and help, which goes before the menus. I should check that none of the new ids collide with lists already written, especially 11116, 11110 and 12001 from the help writer. If they did, the writer would probably end up with a duplicate resource.

Tests should read back an 'FDFL' resource and check the group count, that each name is padded to four bytes, and that the types follow. They should check that STR# 19001 has the placeholders in the right places, for example that "The VI string file could not be read." sits at index 15. They should check that entry 17 of the file prompts list holds the save prompt and does not overwrite an existing text, and that the toolbar strip bytes are unchanged now that they go through PictureResource.